When a child window writes a message to the main window's first status panel, for example a lookup's "found 1 matching record", that text stays after the window closes. It then shows under whatever window is active next, or under no window at all, and misleads the user. The status text should belong to the window that wrote it. It should clear when that window closes, and a window that takes its place should be able to show its own text. Text written while no child window is open should stay.

Right now the constructor sets the status writer to a lambda that sends text straight to setStatusPanelText(0, …). Nothing records which child window was current when the text was written, so closing that child leaves the text in the panel. I'll route the writer through a member that notes the current subwindow as owner. A QPointer is the right holder because it goes null when the child is deleted. A flag records whether the text is owned at all, so text written with no child open is never cleared by a later close.

There are two ways the owner goes away. If another child gets activated, I handle QMdiArea::subWindowActivated: if the owner is no longer in the area's list, or is hidden, and isn't the newly active one, I clear the panel. If the last child closes, no activation may follow, so I also hook the owner's destroyed signal. By then the QPointer is probably already null, so that handler checks for a null owner or a match. Order matters: my activation handler must connect in the constructor, before any child's own handler. That way a replacement window that writes its text on activation writes after the clear, not before it. Switching between open windows must not clear anything, because the text stays with its still-open owner.

The header needs QPointer, the QMdiSubWindow forward declaration and the two members. The test should pin down four things. Text survives a switch to another window. It clears when its window closes. A replacement window's own text shows. Text written with no child open survives a child opening and closing.